Opening a file the program reads can freeze it. A named pipe whose writer never sends anything, or a device or network file that delivers a few bytes now and then, keeps the read waiting forever: the size limit on reads does not help, and the window that asked for the file stops responding. Every read should finish or give up within a few seconds, and the windows should keep handling their events meanwhile. When a read fails, callers should also learn why, so their message can name the cause.

Today ReadBoundedFile returns a FileReadStatus and, through an optional pointer, the size of a file that is too large. It refuses anything over kMaxReadBytes and treats a pipe without a writer as empty, but a source that is open and simply slow or silent blocks the calling thread, usually the GUI thread, for as long as it likes. The caller also gets no errno, so a message can only say "not read" and not why.

I want a time bound, kMaxReadSeconds at 5, with a new kStalled status. A non-blocking read with poll looks like the obvious route, but it does nothing for regular files on a hung network mount, where open or read itself blocks. So the read goes on a thread of its own, and the caller waits for it with a deadline. A plain wait would still freeze the windows, so while it waits the caller runs a read-wait handler every few hundredths of a second. It is set through SetReadWaitHandler and is empty by default, so console code and tests need no GUI. On a stall the worker may still be stuck, so it must fill its own buffer and never touch the caller's `text` after giving up. The handler also lets events run during a read, so re-entrant reads need a look.

I'll return a FileReadOutcome with status, errno and size in place of the status plus out-pointer. Every caller of ReadBoundedFile has to change, and it can now put the errno into its messages; ReadTextFile keeps its bool. Tests should check that a FIFO whose writer stays silent gives kStalled within the limit, and that a trickling writer does too. A missing file should carry ENOENT and an oversized one its size. The handler should run while the caller waits.